When exporting a dataset to Excel, a file name typed without a folder is resolved against the program's current working directory. Users then can't find the file afterwards. Such names should go into the user's documents folder instead. During the export, the whole dialog goes disabled. It should stay readable, with only the interactive controls locked, so the progress label and gauge look live while the sheet is written.

Right now runExport turns the name from fileNameEdit_ into an absolute path with QFileInfo::absoluteFilePath. For a bare name like "orders.xlsx" that path depends on whatever the working directory happens to be, which is often the install or launch folder. I'll check whether ExcelFileName left the path relative. If it did, I'll join it onto QStandardPaths' DocumentsLocation with QDir::filePath. Names that already carry a drive or root stay as they are. I'll run cleanPath on the result so "..\" segments and mixed separators collapse, and I'll write the final path back into the edit so the user sees where the file went. One edge case: if writableLocation returns an empty string, the path probably stays relative. That likely needs a look or a fallback.

The export also calls setEnabled(false) on the whole dialog, which greys out progressLabel_ and progressGauge_ too. I'll disable only fieldList_, the select-all and clear-all buttons, and prior, next and cancel, then re-enable the same list afterwards. The file name edit and any other controls stay enabled. A test should check that a bare name lands in the documents folder, that an absolute path is left unchanged, and that the progress widgets stay enabled while writing.